When the application is started without a "chip.png" in the working directory, as it is from the desktop menu, the window's first appearance is held up while it looks up the installed icon and decodes it. That work costs about a tenth of the first paint. The window should show up as fast as before, and the installed icon should still be set shortly after it appears.

Right now the constructor calls useInstalledIconWithoutChipPng right after setupUi and addToolsMenu, before the first paint. When "chip.png" gave no icon, it looks in the icon theme and otherwise decodes the built-in icon's four images. All of that happens on the path to the first frame, so the window appears later. paintEvent already queues runStartUpScan once through a queued invokeMethod, and runStartUpScan guards itself with startUpScan_ so it runs only once. That is the natural spot to hang post-first-paint work on, so I move the icon call there, ahead of the Run and the scan. A separate single-shot timer or a second queued call would just duplicate the one-time machinery that already exists.

The early return when windowIcon().availableSizes() is non-empty still works, because setupUi has set any "chip.png" icon long before this runs. The icon changing after the window appears should probably be harmless. The comments on both functions need to say the icon waits for the first paint. A test should check that without "chip.png" the window has no icon after construction, gets the installed one once runStartUpScan has run, and that "chip.png" still wins when it is present.